Two test files each build the same tiny silent WAV file byte by byte in their own local helper. One is the editors test, which checks the sound dialog. The other is the sound player test. The copies have already drifted: one has comments on the header fields and the other does not. Any later fix to one copy can miss the other. The tests should use a single shared way to get these bytes, and the behaviour of both tests should stay the same.

Today the editors test has a file-local SilentWave() in its anonymous namespace. It builds a RIFF/WAVE header with small little-endian lambdas. The header says PCM, mono, 8000 samples per second, 8000 bytes per second, block align 1 and 8 bits per sample. After the header come 800 bytes of 0x80. The sound player test carries the same function, and it is identical apart from the field comments. Both files include QtEndian only for qToLittleEndian. Each test needs a playable file and builds its own copy.

I want one definition in the shared test helpers, next to OrgTestDataPath and OrgHex. I will declare it in the helper header with a one-line description. I will keep the commented version, because it explains the header fields. I am not turning it into a committed file under tests/data. Generating the bytes keeps the sample format visible in code and easy to change. It also keeps it next to the OrgWriteFileBytes call that both tests already use. The helper source then needs QtEndian, and both test files can drop that include and their local copies. The callers in TheSoundDialogRoundTripsAndSaysWhyASoundCannotBePlayed and in the SoundPlayerTest case simply swap in the shared call.

The byte layout must stay exactly the same. The sound player test expects the file to play with an empty LastProblem. The dialog test relies on it being a valid sound as well. Both existing tests already pin that down, so no new test is needed beyond running them both to confirm they still pass.